Loading an iPhone HEIC that carries an HDR gain map takes noticeably longer than loading one without. The gain map is a second HEVC grid, and today it is decoded only after the main picture is done. The load should not pay that whole extra decode time on top of the picture's.

Right now loadHeif decodes the picture and afterwards calls readGainMap. That calls readAppleGainMap on the same primary handle, so the gain map's HEVC decode runs strictly in sequence after the picture's. I want the gain map decoded concurrently. Sharing the picture's heif_context across threads is probably not something I should rely on. So I am declaring a function in this header that takes the file's bytes and exif and builds its own libheif context, limited to one decoding thread because the picture's decode uses the others. It returns a shared_ptr<GainMap>, or null when there is no map.

It checks the Apple headroom tags in the exif first, so most files return at once without allocating a context. The size it passes to readAppleGainMap is libheif's reported size for the primary handle, which is already rotated the way the picture comes out, so it should match img.width and img.height. On the caller's side, exif has to be read before the picture is decoded, and std::async can throw system_error when no thread is available. In that case I fall back to a deferred launch. Tests should check that a gain-map HEIC still gets the same map in both the 4:2:0 and RGB paths, and that files without the tags get none.